The prompt that asks whether to discard an unsaved recording when the frame rate changes shows the generic question icon. That prompt is informational in nature. It should show the information icon, matching how it is presented elsewhere, while keeping its Yes/No answer and the revert on No.

Today FrameRateComboChange calls platform::Confirm with the rate-change question and the form as parent. The only dialog available that way is a Yes/No box with the question icon. When the user answers No, the handler looks up selected->FrameRate in FrameRateCombo and, if findText finds it, restores that index. That behaviour is right. Only the icon is wrong. The message box layer now separates buttons from icon, and Confirm takes an optional icon that defaults to Question. So I pass MessageIcon::Information here and leave the call's text, parent and result handling untouched.

I considered ShowInformation and rejected it. That box has only OK, and the No branch that reverts the combo would be lost. No other code in this handler needs changing. A test should install the MessageRecorder with a No answer. It should check that the recorded box is a Confirmation, that its recorded icon is Information, and that the combo returns to selected->FrameRate. It should also confirm that no box appears when MemoryKept or Warned is set, or when Recorded is not 1.